When the win plaque is drawn smaller than its natural size as it grows into view, it comes out jagged, because the scaling drops whole rows and columns. It should look smooth while it grows. The poll bars, which are squeezed only in height, must keep their crisp whole rows.

In Painter::paintPicture the destination rectangle is either the stretch rect or the image size times view_.scale. The scale mode is Linear only when the destination is wider or taller than the image at the window's scale. Every other case, including a picture shrunk in both directions, falls to Nearest. Nearest downscaling skips source pixels, which is why the growing win plaque looks ragged. I can't simply make every non-enlarged case Linear. The poll bars are squeezed only in height, and they rely on Nearest to keep whole rows. A picture drawn at exactly its scaled size also needs Nearest.

So I'll add a second condition that is true only when both width and height are strictly smaller than image.width*n and image.height*n. Linear is used when either the enlarged or this shrunk condition holds. A picture shrunk in one dimension keeps Nearest. Not so one that is larger in one dimension and smaller in the other, since enlarged already covers that. The comment needs rewording to describe the three cases. A test should check that an exact-size draw gets Nearest, a both-ways shrink gets Linear, and a height-only squeeze stays Nearest.